The end-to-end tests wait for rendering and conversion with hard-coded timeouts that vary from test to test (one, two, four, five and ten minutes). The second-user test waits 120000 ms for each user's pictures. These waits should share one project-wide rendering limit, so a slow machine or CI host can be accommodated in one place and the tests stop disagreeing.

In importsWhileTheFirstUsersProgramRuns I wait with QTRY_VERIFY_WITH_TIMEOUT until picturesOf reports 2 for the first user's uid. Later I wait the same way for the second user. Both waits hard-code 120000 ms. The same kind of wait appears across the suite with other literals: 240000 and 200000 in the watermark window test, and 300000 and 600000 in the disk-full and task-road tests. Nothing in those numbers shows a reason for them. They have probably just drifted.

The test helpers already have kZoWaitMs for ordinary UI waits. I will give rendering waits a single named constant, kZoRenderWaitMs, and use it in each of these places. Waits that cover a whole multi-task run become 2 * kZoRenderWaitMs. Short non-render waits that used 60000 become kZoWaitMs. For this file, both picture-count waits switch to kZoRenderWaitMs. The QCOMPARE that the first process is still Running and the stop() calls remain as they are. I still need to confirm where the constant is defined and that this file includes that header. Its value decides whether these waits get shorter or longer than two minutes.